When a sworn declaration is open in the viewer, there is no way to see how it differs from the previous month's declaration. A comparison is being added to the command-line tool, and the viewer should offer the same thing: one click that compares the open declaration with the month before and shows the result as a report. This matters because month-to-month changes are easy to miss by eye before a declaration is zipped or sent. Examples are a worker who drops out, a concept paid at double, or a post that moves to another framing.

The declaration window, VerDecJurada, builds its controls in the constructor. Right now it has the DIFAPORTES button for contribution adjustment, the ADDZIP button for adding to a zip, and a printing group, each wired with connect to a private slot. Nothing in it looks at any declaration other than the one loaded. So a user who wants to know what changed since last month has to open both and compare them by hand.

The other actions in this window pass their work to the viewing layer, for example viewing/adicionar_zip and viewing/ajuste_patronal. The window stays thin. I follow that pattern with a helper, PulsarCompararMesAnterior, in viewing/comparar_mes_anterior. It takes mensajes_, app_ and reporte_ and returns an optional string naming the report it wrote. The finding of the previous month and the comparison itself then stay outside Qt, which probably lets them share logic with the new CLI command. The window's new slot, CompararMesAnterior, only displays the result. It calls VerArchivo from ui/visor.h with the report name, app_.ReportesOk() plus a trailing slash as the folder, and kLargoLineaReporte from shell/linea_visor.h as the line width. The report name also serves as the title. Unlike difAportes_ and addZip_, the new button, object name COMPARAR and labelled "Comparar con el mes anterior", is a local variable. Nothing else in the class enables or relabels it, so a member would add nothing.

The empty optional is the main edge case. If there is no previous month, or the helper reports a problem through mensajes_, or the user backs out, the slot must show nothing and must not open an empty viewer. The helper probably handles those user messages itself; I should check that rather than assume it.

For tests, the sample-declaration generator gains options that stand in for a real month-to-month change. These are ausentes (workers left out of every table), conceptoDoble (largest remunerative concept doubled, with the remunerative total adjusted to match) and encuadreDe (a forced framing per worker). A test should generate two months that differ only in those options. It should then pin that the comparison reports exactly those workers and changes, and that two identical months report nothing. The threshold input needs a check too: an invalid value must be rejected with the UmbralInvalido wording.